When an infection batch is stopped or fails part way, the caller gets no list of what it wrote. The exception leaves before any file is named. Yet distance files, sequence and chain files and the summary may already sit in the folder. After a full run the list is built from what should exist, not from what did, and it gives bare names with no kind. I want the result to name only the files actually written, each marked by kind, even on stop or failure. A finished batch should also carry each run's distance counts, so the interface can chart them without reparsing the files.

Today RunInfect builds a local TaskResult and returns it. Only after RunUnits has finished, the summary block has been written and the summary closed does it fill result.Files. It loops over every network for distance file names, then over every run for sequence and chain names using writesSequences and writesChain, and appends summaryName last. If share.CheckStop throws, or a worker or writer fails, the exception leaves the function and the local result dies with it. The caller learns nothing about the files already on disk. Even on success the list is made by formula rather than by tracking. The entries are plain strings, so the caller cannot tell a distance file from a chain file.

The root cause is that the result only exists inside the function. So I will change the signature to the shape the other tasks are moving to: RunTask(inputs, seed, progress, TaskResult& result). The caller owns the result, and whatever I put into it survives a throw. The early result.Seed assignment and the final progress and Seconds lines stay, minus the return.

Next, I track what is written instead of computing it. Distance files are opened inside the InOrder callback when m == 1, so I record an OutputFile with FileKind::Distances right there. Sequence and chain files are made by workers in any order. I hand them to WrittenFiles keyed by unit u, which the CNet and LogReg tasks also use now. It probably keeps them sorted by unit and is safe to call from several workers, but that still needs a look. I would rather not use its Listing wrapper here, because the summary write and close must sit inside the same guard. Instead I wrap the run section in a try. A listWritten lambda pushes the distance files, then sequences, then chains, then the summary via result.Wrote. The catch calls it and rethrows, and the normal path calls it once after the try. On a full run this order matches the old one: distances by network, sequences and chains by unit, summary last. The summary is listed in both paths because it was opened before the runs start. I also move the WriteSummaryBlock call under the !partial check and the summary Close into the try, so a failure there still lists what exists.

For charting, RunOutcome gains the run's DistanceCounts, copied next to the formatted line in files.Add. In the ordered callback I feed them to AddDistanceRun together with the distance file name and run number. The name is therefore computed on every call now, not only when m == 1. EndDistanceSeries closes the series, and result.Batch is set only on success. A stopped batch lists its files but carries no series, which seems right to me for half data.

Edge cases. A stop before any run finishes should list only the summary. A stop after a network's first run lists that distance file even if later runs are missing. distanceFiles is moved from inside listWritten, which is harmless because the lambda runs exactly once on either path.

Tests should check several things. A full batch lists the same names in the same order as before, now tagged with the right FileKind. A batch stopped mid-way lists exactly the files present in the folder and rethrows. The Batch series holds one entry per run in run order, with counts equal to those in the distance lines. The caller that used RunInfect must switch to the new RunTask form.